Creation accepts operands with absolute paths, such as /proc/self/status or a scratch file's full path, and stores those names exactly as given. Extraction refuses absolute names and names containing '..', so such an archive cannot be unpacked. Creation should refuse these names up front, before anything is written, and the message should point the user to -C. The fault tests that build archives from absolute operands need to follow the new rule. They should keep probing what they were written for: a full disk, an input that shrinks, and an input that grows.

Several fault tests here pass absolute operands to -c. The full-disk writer cases pass "{in}/big", "{in}/huge" and "{in}/in.tav". The shrinking-input test passes the kernel file's absolute path. The growing-input test passes "/proc/self/status" and dir.file("after"), and it then expects the listing to show those names with their leading slash. Once creation refuses absolute names, all of these would stop at the name check. They would no longer reach the fault each one is about, so their expected errors would no longer match.

The fix I want in this file is to keep every fault intact and make only the stored names relative. For the writer cases, I prepend "-C", "{in}" and name the inputs bare: "big", "huge", "big" and "in.tav". The output stays "{out}", an absolute path. That is fine because it is the archive's own location, not an entry name. So the "could not write target file: {out}" messages keep the same wording. The strip cases take "{in}/in.tav" and "{out}" as files to read and write, not as names to store, so I leave them as they are.

For the kernel-file cases, I run from "/" with -C and turn the path into its relative_path(). Under that root, "proc/self/status" opens the same file as before. I also reassign input in the shrinking test, because the expected tav_concat_file() error names the operand as passed. That message should now show the relative form, which pins down that the message echoes the name as given. In the growing test I compute the relative form of the scratch "after" file the same way. I use -C "/" rather than the scratch folder because one run combines a procfs file with a scratch file, and both are reachable only from the root. A short comment above the tests should say the runs start from the root folder. Another route would be symlinks in the scratch folder, which the creation tests seem to use. Here that would add setup for little gain, and for /proc/self a link would probably point at a different process's view, so -C with a computed relative path is the simpler choice.

Edge cases: relative_path() on an absolute path only drops the root, so the name matches what the listing prints. The listing assertions become "\n0\t0444\tproc/self/status\n" and "\n4\t0644\t" followed by the relative after name. The existing byte check, which says the contents start at the second input's data, is unaffected. I should check that -C applies only to operand lookup and not to where the -c output is written. Since {out} and dir.file("out.tav") are absolute, this probably does not matter either way.

What the tests should pin: status 255 and no output file when the input shrinks; a recorded size of 0 for the procfs file and 4 for the tail file when the input grows; the unchanged disk-full messages; and, in the other suites, the new refusal text for absolute and '..' names.